Backups are proposed inside an "Archiv" folder under the settings folder, such as ~/.local/share/ZelmoOne, which owners never look in. For a local store, backups should go into "Archiv" beside the data folder, e.g. ~/ZelmoOne/Archiv for ~/ZelmoOne/Data, where owners expect them.

Today ProposeBackupName always builds its path from BackupFolder(app.paths.settingsFolder). On a typical user setup the settings folder and the data folder are in different places, so archives end up somewhere hidden. A file store has an obvious home: take the folder holding the database file, go up one level, and use "Archiv" there. A store on a database server has no data folder, so it keeps using BackupFolder. I put this choice in its own function, ArchiveFolder, so that tests can check it and other callers can reuse it. BackupFolder itself stays as it is, because the work files of a running backup still live there.

The data folder may sit somewhere the user cannot create folders. If mkpath fails on the new location, I fall back to BackupFolder, and only if that also fails do I show the existing error box and return an empty name. The header comments need updating to match. A test should give the settings folder a separate path and check that ArchiveFolder and ProposeBackupName point beside the data folder, or into settings/Archiv when running against a server, and that the folder actually gets created.